The command-line solver accepts only a bare cube string as its first argument. It cannot take options, it has no help or version output, and it has no clean way to reject a bad option. Users want to pass request options before the cube, for example a move limit, a time limit or asking for the shortest solution. They also want --help and --version. A malformed option should give a clear message on standard error and a distinct exit status, and it should never load the solver tables.

Today main ignores SIGPIPE, builds the cubie tables and then always calls CoordCube::initAllStaticVariables(true) before it looks at argv. It prints Search::answer(argv[1]), so every argument after the first is dropped. Building the coordinate tables costs time, and neither --help nor an option error needs them. So I will gather all of argv after the program name into a vector of words and parse it with parseRequest first. If parsing reports an error, I print "cubesolver: " followed by the error and a hint to try 'cubesolver --help' on stderr, then return 2, which keeps usage errors apart from the write-failure status 1. Help and version print through Request::helpText and Request::versionLine and exit 1 only if the stream fails. Only after that do I initialise CoordCube and hand the same words to Request::respond, rather than re-parse them here. That keeps one code path with the benchmark tool, which now answers cubes "as cubesolver answers it".

With no arguments the tables are still initialised and the exit is 0, as before. I name the deferral flag so both call sites agree. Tests should pin down several things. A plain cube still prints the same solution line. Options before the cube are honoured. An unknown option exits 2 with the message on stderr and nothing on stdout. --help and --version exit 0. A closed pipe gives 1.